Smart fetch builds its own statements for a command, and those statements already carry their parameters. Today, giving the command such a statement or switching its parameter check means parsing the text again, which can rebuild or lose the parameters the statement was built with. Smart fetch needs to install its final text and toggle parameter checking while keeping the existing parameters.

The command class exposes GetSQL and GetFinalSQL, plus the parsed type, Params and ParamsInfo. There is no way to set FinalSQL directly, and no accessor for ParamCheck. So the likely route for smart fetch is to set the text through whatever setter reparses it, and reparsing probably regenerates Params from the text. For a statement that smart fetch assembled, with its parameters already in place, that throws away work and may drop or reorder parameters. I want narrow setters that write the field and nothing else: SetFinalSQL assigns FinalSQL, and SetParamCheckKeepingParams assigns ParamCheck without touching Params. A GetParamCheck getter lets the caller save the current value and restore it afterwards.

The catch is that these setters bypass parsing. FinalSQL and ParsedSQLType could drift apart if a caller misuses them, so the comment on SetFinalSQL ties it to smart fetch's statements. The smart fetch code itself still has to change to call them. A test should check that after both setters run, Params keeps its count and values, and GetFinalSQL returns exactly the text given.